Crash reports and the fault log are written into a crash_logs folder with whatever permissions the process default gives them, so on a system with a permissive umask other local users can open the folder and read them. Those files describe what the program was doing when it failed, so only the user running it should be able to see them. I want the folder to be accessible only to its owner and every file in it readable and writable only by the owner, whatever the umask. Folders and files left open by earlier versions should be tightened as well.

As far as I can tell, the reporter probably creates its log folder with an ordinary mkpath and opens the fault log and each crash report with QFile. If so, the modes come from the umask alone: under a typical umask the folder ends up 0755 and the files 0644, and under umask 0 they are fully open. The reporter never sets modes itself, so it cannot guarantee privacy on its own. Installs that already ran leave an open folder and open files behind, and simply creating new things more carefully would not fix those.

So the reporter should set explicit modes instead of trusting the umask: 0700 on the log folder and 0600 on the fault log and on every report. This should happen when the reporter is constructed, not only when a crash is handled. The fault log path is settled at construction, and a folder from an older version should be closed before anything new goes into it. Changing the process umask inside the reporter is the wrong fix, because the umask is process-wide and would affect unrelated files. An explicit chmod, or its Qt equivalent, on the paths it owns is narrower. Writing a report also has to leave the folder at 0700 afterwards.

The test needs to make the difference visible. I'll set the umask to 0 for its duration, because under a usual umask 0644 files would hide whether the reporter did anything. The umask is process state, so a qScopeGuard restores it even when a QCOMPARE returns early. I'll read modes with lstat masked to 07777, which needs sys/stat.h, so a symlink is not followed and a missing path reads as -1. The test is data-driven with two rows. One starts from an empty location. The other pre-creates the folder at 0755 plus a fault log and a report at 0644, all holding "old\n".

The report in the second row gets the same name the fixed clock will produce, crash_2025-03-01_14-05-09_UTC.txt. That covers the case where an existing, open file is overwritten instead of newly created. After handle_exception I check that the exit status list is exactly {1}, that the report now holds more than the stale few bytes, that it is 0600, and that the folder is still 0700. Right after construction I check that fault_log_path() matches the expected path, the folder is 0700, and the fault log is 0600.